The formatting in the verse edit dialog source is out of step with the project's clang-format settings. The button table in `Buttons()` and the counter geometry call in `PlaceCounter()` need to be laid out the way the formatter produces them, so formatting checks pass and later edits don't bring in unrelated whitespace noise.

At present, `Buttons()` packs the six id/button pairs (IDC_FIRST through IDC_DELETE) onto two lines. `PlaceCounter()` breaks the `QRect` built from two `QPoint`s across two lines, with the second line aligned under the first argument. Both look hand-wrapped rather than formatter output. The configured style probably has a wider column limit and breaks braced initializer lists one element per line once they don't fit. I'm running the formatter rather than hand-adjusting, so the result matches whatever other files in the same pass get. The alternative is to exclude these spots or relax the config, but that would leave the check noisy.

Nothing changes in behaviour. The pairs keep their order and ids, so the returned `std::array` of size 6 is identical. The counter rectangle still runs from one `gap` right of `m_btnDelete` to one `gap` left of `exit`, covering the same vertical span. The only thing to verify is that the build still compiles and the formatting check reports this file as clean. No new functional test is needed.